A static analysis or lint pass flags the two snprintf calls in inPrivateNetns because their return values are silently dropped. The warnings should go away and the code should state clearly that ignoring the result is deliberate, with no change in behaviour.

inPrivateNetns fills the caller's why buffer with snprintf in two places. One is when if_nameindex returns NULL. The other is when it finds an interface whose name does not match PRIVATE_LINK_PREFIX, and the message tells the user to run inside a private namespace. Neither call looks at what snprintf returns, so a checker that flags discarded return values complains. Here the result really does not matter. The message is only diagnostic text, snprintf always NUL-terminates when whyLen is nonzero, and cutting a long interface name short is acceptable.

I cast both calls to void rather than checking for truncation or errors. Adding branches would complicate a diagnostic path for no real gain. I leave the format strings, arguments and control flow as they are and only re-indent the continuation lines under the cast. Other snprintf calls elsewhere in the project probably need the same treatment, which still needs a look. No test should change, because behaviour stays the same.